The image code keeps its own copy of the month-length and leap-year rule, and other parts of the project have their own copies too. These copies can drift apart. Observation dates should be checked against the one calendar definition the project shares, with the same results as today.

In the image code, an anonymous-namespace helper `daysInMonth(int year, int month)` uses a fixed day table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. `validDate` probably relies on it to bound the day. The common calendar header now provides `isLeapYear` and `daysInMonth(year, month, gregorian = true)`, and the ephemeris-side date check already calls `daysInMonth`. I'll delete the local helper and include that header rather than keep a private copy. Keeping both could also make an unqualified call ambiguous or let one shadow the other, depending on namespaces.

The shared version defaults to Gregorian, so a two-argument call keeps today's behaviour. The year widens from int to long long without loss. One difference: the shared version returns 0 for a month outside 1..12 instead of indexing past the table. I still need to check that `validDate` rejects a bad month before asking for the length. Tests should pin 29 February in 2000 and 2024 as valid, 1900 and 2023 as invalid, and 31 April as rejected.